The number-format tests do not reliably run under the locale they claim. The "C locale" test switches to whatever locale the environment names before calling the writer, and the Dutch-locale test depends on an environment variable that other settings such as LC_ALL can override. Each test should run the writer under a known locale and confirm that locale is in effect, so a pass means something.

Right now `expect_printf_digits` computes the expected text with printf under "C". It then calls `setlocale(LC_NUMERIC, "")` before `format_number`, so the writer runs under whatever the environment supplies. `EqualsPrintfInTheCLocale` is therefore not a C-locale test on a machine with a comma locale configured. `IgnoresTheCallersLocale` sets `LC_NUMERIC` through `setenv` and relies on `""` to pick it up. If LC_ALL is set, it takes precedence and the Dutch locale may never be applied. The test would then pass without exercising anything.

I will have the helper take the caller's locale by name and apply it directly: "C" for the first test and "nl_NL.UTF-8" for the second. That makes the `setenv`/`unsetenv` pair unnecessary. Keeping `""` and scrubbing LC_ALL would be more fragile and would still leave the first test depending on the environment. The skip still applies when the Dutch locale is missing. I will add a check that `snprintf` of 1.5 with "%.1f" gives "1,5", which proves the comma locale really affects printf before the writer is compared. The test should restore "C" afterwards so later tests are not affected.